The scan-control test that checks each channel scan sets that channel's mode and width is flaky. It sometimes reads the simulated radio's state before the last tuning command has been applied, so the width check fails. It should wait for the final state before asserting.

The test feeds the scan, waits with `WaitCommands(1, kWaitMs)`, and then polls up to 100 times with a 10 ms sleep. It polls only until `sim.State().mode` becomes `kModeFM`. Then it snapshots the state and checks frequency, mode and width. The commands cross the pty one after another, so the mode can flip to FM before the width command for channel 2 lands. The poll then exits early and the snapshot can still hold the old `ifw`.

I will extend the loop's condition so it keeps waiting until the mode is FM and `ifw` is also 15, the width channel 2 should end with. That makes it wait for the last command. I will also raise the cap to 500 iterations so a slow machine has more slack. Waiting on a larger command count would be another option, but it would tie the test to how many commands are sent, which is an implementation detail. Polling for the end state pins down what the test actually asserts. The other file's rename of `unix` to `when` is separate, probably to avoid clashing with a predefined `unix` macro.